A freshly opened multi-page TIFF book begins with its page tracking set to one past the last page. That does not match the declared default of 0, and anything that reads the tracked page as an index could step out of range. The tracking should start on the first page, as the declared default says.

Today the TiffBookFile constructor initialises current_ to int32_t(offsets_.size()), a value one past the last page. The member is declared with a default of 0, so the constructor and the declaration disagree about where a new book starts. current_ is mutable and is meant to record which page libtiff's handle is on. Anything that trusts it as a page index probably misbehaves until the first select overwrites it. I will initialise it to 0 and make the declaration's comment say that it stays 0 until a select sets it. I am keeping one starting value rather than a separate "unknown" flag, because the constructor already reads through the handle right after initialising current_.

Before relying on 0, I still need to confirm that openTiff leaves the handle on directory 0. If it walks the directories to collect offsets and stops on the last one, then 0 would claim the wrong page and a select of page 0 could be skipped. A test should open a multi-page TIFF, decode the first page before any other access and check that it really is page one. It should also check that moving to a later page and back still returns the right images.